The pause key is hard-wired to P. The line under "PAUSE" always reads "P キーで再開 / クリックで再開", whatever the player has bound. The game now lets players rebind play keys and use a gamepad. Because of that, the pause key should follow the player's binding (P and Start by default). The on-screen hint should name the keys and pad buttons that actually pause or go on, so it does not point at keys that do nothing.

Today PauseControl::keyDown compares the key against a constant P and refuses Ctrl or Alt. pause() captions pause_la with a fixed Japanese string, and dressLabels uses the same string. PlayKeys is moving to a binding table of PlayAction to keys and pad buttons. That leaves pause as the one action that ignores the player's choices. I'll have PauseControl keep its own copy of the PlayBindings, given to it by forwardPauseEvents at setup. keyDown then asks bindings_.is(PlayAction::Pause, key). The hint line is built once per binding set and cached in goOnText_, so pause() doesn't rebuild it each time. The other way would be to route pause through PlayKeys::act, but that path is cut off by fieldTakesKeys and alt. Pause also needs to work when the field doesn't take keys, so act just returns false for Pause and leaves it to the window's handler.

The text lists the Pause keys, then the Serve keys (Serve probably resumes from a pause), then the Pause pad buttons. It skips empty slots (key 0) and joins names with " / ". If there are no keys or no buttons, that segment is dropped, so the line always ends "クリックで再開". The default-constructed member must be initialised before goOnText_ reads it, and declaring it first does that. dressLabels is static, so it uses default bindings. Tests should pin the default caption, "P / Space キー・Start ボタン・クリックで再開", in both the pause unit test and the runner-window test.